When an ImageView leaves Select mode, it switches off mouse tracking and clears the viewport cursor. This happens even when the owning code turned on tracking for its own hover handling or set its own cursor. Switching or re-applying a non-Select mode should leave that owner-set tracking and cursor alone. Only the grip cursors the view itself showed should be taken back.

Right now setMouseMode writes setMouseTracking(mode == Select) every time, so any other mode turns tracking off. Outside Select it also calls unsetCursor on the viewport. showGripCursor's default branch unsets the cursor unconditionally too. The view can't tell its own grip cursor from one an owner put on the viewport, so re-entering Scroll wipes the owner's CrossCursor and its hover tracking. I'll add a member, m_gripCursorShown, set whenever showGripCursor applies a size cursor. The default branch will unset only when that flag is true, then clear it. setMouseMode will turn tracking on for Select, and for other modes it will call showGripCursor(BandGrip::NewBand), which reaches that default branch, instead of touching tracking.

A cost: after leaving Select, tracking the view itself enabled stays on. That seems acceptable because the move handler probably only acts in Select, though that still needs a look. The test should re-apply Scroll after the owner sets tracking and a CrossCursor, then check that both are kept.